When a REST grid writes its answer's cells into the variable registry, the main thread pays heavily for memory. The reader threads make every cell's name and value as a separate text, so each write or replacement on the main thread frees memory that belongs to another thread's allocator. That can stall while the readers work on the next answer. A poll of a steady answer also churns new texts for values that did not change. Cell writes should create and free their texts on the main thread and leave unchanged values alone.

Right now `readAnswer` builds a `std::vector<std::pair<QString, QString>>` off the main thread. Each pair holds a name made by `cellVariableName` and a trimmed value. `writeCells` then calls `writeSlice`, which stores each pair and collects the replaced previous values in `dropped`. Those values go to `m_readers` so they are freed off the main thread. That is a workaround. The texts the registry keeps were still allocated by reader threads, so freeing them later on the main thread still waits on those threads' allocators. Every steady poll also replaces identical values with new copies.

I want the reader to produce a compact `CellWrites` instead. It takes a prefix, `startRow` and `add` of trimmed views, then `finish`. The main thread makes the texts itself. `writeCells` walks with a `Position`, writes the name into `m_cellName` with a new `writeCellVariableName` that reuses the buffer, and passes `cells.value(w.next)` as a `QStringView`. This way `dropped` and `writeSlice` go away. `CellsToWrite` gains the `at` member, so the initializer must fill it along with `listSize`.

`storeVariable` changes to take a `QStringView` plus an optional already-made `QString`. The whole-body variable passes `&result.bodyVariable` so it is not copied again. `appendBoth` must receive a fresh copy of the name, because `m_cellName` is reused. An existing entry whose value equals the view keeps its current text. `cellVariableName` becomes a wrapper around the writer. Its digit output must still match the "0##" mask, meaning at least three digits with leading zeros, and negatives fall back to `FormatFloat`.

Tests should pin down the names for small, three-digit and larger row/column numbers, and that reusing the buffer yields the same name as the wrapper. They should also check that new cells get a previous value of "0" when `newCellsPreviousZero` is set, and that a store of an equal value leaves the value unchanged.